When I enter a folder from the list, the program reopens it by the path it recorded when the folder was listed. If that path has since been renamed, removed or replaced by another folder or a link, the program quietly shows and sizes whatever lives there now, under the listed folder's name. Entering a listed folder should always show that same folder, or say it can no longer be opened. A folder typed or picked as the Start folder should still open by the path the user gave. The window's declarations also need tidying so the scan code can be split into clear steps.

Today GetContent takes a path and turns it into folderPath, single separators and no trailing one. Both kinds of scan then open the folder by that string. A new root comes from the picker. A drill-down reuses an existing, not yet scanned folder item, and its path was stored when its parent was listed. The list, its ".." row and the item tree all assume that the folder read is the one the row stood for, but nothing checks this. Between listing and activation, the path is just a name, and anything can come to sit at it.

The fix is to treat the stored path as display text only: the picker, the summary line, a file's details. A drill-down should open the folder by the identity recorded for it, the device and inode kept in Item::folderId. It reaches that folder from the Start folder one listed name at a time through the tree, which is what OpenForDrillDown in inventory/drilldown.h is for. I could instead reopen the full path and compare its identity afterwards. But that still resolves the whole string again, and every component along the way could have changed, so stepping through the names the tree actually listed seems the sounder choice. A new root keeps opening by its path, since the user named that path on purpose. I'll state this rule once, at the top of the header, so later readers don't slip back into opening by path.

GetContent is already long, and the drill-down branch would make it longer. So I'll split it into its steps, in order: AddRootFolder or ReuseFolder, then OpenFolder, SizeSubFolders, SizeFiles and ShowScanned, with NewEntryItem and ListEntryItem for each entry. Their shared state goes into a FolderScan struct defined in scan.cpp. It holds the dirName, the folderPath, the pacer, the folder item and its index, the next row, and the one disk::Folder handle through which entries are listed and sized. The step signatures take a std::vector of disk::Entry, so the header needs vector and disk.h. It also takes status_text.h in place of sizes.h, which is probably where StatusLine now lives. While I'm in the header, I'll rename Store() to Inventory() so it reads as the window's inventory. I'll also add a ListColumn enum so the listing stops using bare 0, 1 and 2 for its columns. And I'll group the declarations and members by the file that implements them.

The edge cases are these. A drill-down whose folder has vanished, or whose identity no longer matches at some step, must return -1 with the message box, as opening failures already do, rather than fall back to the path. A new root still uses folderPath without a trailing separator: with one, a path of 4,095 bytes would be one byte too long. That note moves onto FolderScan::folderPath. The ".." row and row 1 start for a reused folder must stay exactly as before.

Other places have to follow the renames. The test access class and the list benchmark call Store(), so they must call Inventory(). The listing code should use kNameColumn, kSizeColumn and kColumnCount in ResetList, DisplayParentRow, DisplayItem, FitColumns and KeepSizesInView. I also need to check every include of sizes.h for what still needs it.

A test should list a folder, then rename that sub-folder away and put a different folder at its old path before activating the row. The drill-down must show the original contents, or fail with the message, and never the replacement. Another test should confirm that a Start scan still opens by the given path, including a near-maximum-length one. The existing listing and column-width tests should pass unchanged after the renames.